When a log file's reader is closed to save descriptors and the file is deleted meanwhile, a new file can take the same identity (device and inode) under another name. Today the reader reattaches to it and resumes mid-file with the old bookmark. That new file should instead be treated as unfollowed and read from its start.

Today EnsureOpen tries ReopenSource at the source's own path. On ESTALE, ENOENT or ENOTDIR it looks the identity up with FindFile and reopens there. Identity alone is trusted. Inodes get reused, so a file created after the old one was deleted can match and inherit a position that means nothing in it. I want FLogSource to answer, for a given path, whether the file there has the reader's identity and still holds what was read before the position. It opens its own short-lived descriptor, compares st_dev and st_ino against device_ and inode_, then reads through /proc/self/fd with HoldsContent against state_. It returns 0 with held set, ESTALE for another identity, otherwise the open's errno. It does not go through Reopen, so it is never counted in the followed files' descriptor share and works even while files wait.

EnsureOpen then applies the check only when the file sits under a different name. Under its own name, a mismatch is handled like truncation. If the check reports the content not held, the source is removed and a kModified notification is pushed for the path, so the file is seen as new. The signature has to take the notified path, and callers need a look. Probably related: waiting entries should keep their gone bookmark across re-waits. Tests should cover deletion plus inode reuse under a new name, a plain rename that keeps its position, and truncation at the same name.